When the writer flushes its queue of pending documents, the big ones are freed while the writer mutex is still held. Freeing a large document takes a while, and other threads waiting on that mutex stall for no reason. The documents should be released only after the lock is dropped.

Right now `apply_locked` swaps the shared `queue` into a local `batch` under `queue_mutex`, then adds each `Pending` or records a `failure`. The batch goes out of scope at the end of each pass of the loop. That pass runs while the caller holds the main mutex, so every `Pending` is destroyed inside the critical section, and for large documents that destruction is costly. The fix is to move each finished batch into a vector the function returns. The caller keeps that vector until after `lock.unlock()` and only then clears it. The entries skipped after a failure also land in that vector, so they too are freed outside the lock. I'm not adding an extra unlock/relock inside the loop, because that would open a window where state could change mid-apply. Handing ownership out of the function keeps the locking exactly as it is.

`std::back_inserter` needs `<iterator>`. I should check any other callers of `apply_locked`, which probably just drop the returned value. That is fine, but it frees inside the lock again. A test should show that a second thread can take the mutex while a flushed document is being destroyed, and that documents dropped after a failure are still freed.